Potentials that are not symmetric about the centre can now have their levels found by shooting from both ends, but the level views still picture everything as if it were shot from the centre with a parity. The prediction shows one curve, a recorded level is integrated from the middle, its tail is cut, and it is normalised on the central window only. For a lopsided well that picture is wrong. The views should show where the two halves meet and whether they agree there, and they should draw recorded levels whole and properly normalised. Even potentials must look exactly as they do today.

Today `LevelViews::SetPotential` hands the potential to `level_` and remembers whether it is one of the classic potentials. `ShowLevel` then integrates each recorded level from the centre with its parity, cuts the divergent tail when the potential is not classic, and normalises through `integrator_`, which `SetNormalisation` probably sets to a half-width around the centre. `DrawNormal` draws the potential, and in the Start phase with a prediction showing it draws the real part and the density of `search.Lower()`. All of this assumes V is even. The search itself is gaining a mode for uneven V: it shoots from both ends, matches at V's least value, keeps a left and a right half, and records levels with `kNoParity` and a node count. The views need to follow.

For a recorded level I can see which kind it is from `SearchLevel::TwoSided()`. A two-sided level gets shot through a `TwoSidedShot` of the view's own, fed the same potential and mass factor that the search uses, with `level_` where the search passes `work_`. I want it set up in `SetPotential` only when twoSided is requested and v is not null, so a null potential never reaches it. Both halves already decay toward their ends, so there is no divergent tail to trim. Normalising on the central window would also misweight a level that sits off-centre. So I add a second integrator over the full grid, from `kGridMin` to `kGridMax` with `kSamples - 1` steps so it matches the sampling, and I use it for two-sided levels only. The centre path stays exactly as it is.

For the prediction I don't want one stitched curve. The interesting thing is the mismatch. I draw the search's left half in the real part's style from the grid's left edge to a little past the matching point, and the right half in the upper-bracket style from a little before it to the right edge, using `TwoSidedShot::kOverlap`. Where the two curves part near the match, the energy is not a level. To clip a half, a small local `RealFunction` wraps a `RealPartView` and returns NaN outside its span. I'm inferring that the plotter skips NaN samples, and that still needs a look. The density of the lower function is still drawn as before. I also mark the matching point with a vertical line in the otherwise unused style. I set the canvas profile for that line and put the old profile back afterwards so later strokes keep their own style.

The new header parameter defaults to false, so existing callers keep the old behaviour. The caller that chooses an uneven potential has to pass twoSided here and to `LevelSearch::SetPotential` together. If the two disagree, the views would show a search they don't match.

One edge case is the cached copy in `ShowLevel`. It is keyed, and I need to check that the key tells a two-sided level from a centre-shot one at the same energy. Otherwise a switch of mode could return a stale picture. Another is the first prediction, before `Lower()` has samples: the halves must not be drawn then, and the condition already requires that.

Tests should pin down four things. A two-sided level shown through `ShowLevel` has unit norm over the whole grid. The span wrapper gives NaN just outside its bounds and the real part inside them, ends included. With twoSided off, the drawing and normalisation match the old path. With a null potential and twoSided on, nothing reaches the shot.